The headless command-line modes (--simulate, --replay and --net-peer) each parse their options by hand, so the same things are written several times: the table of match-rule options, the checks for folders and number ranges, the handling of repeated or refused options, and the logic that decides whether "--simulate" or "--replay" is a real request or just the value of another option. Each mode's help text is also a separate block that can drift from what its parser accepts. I want each mode's options described once, with parsing and --help coming from that description. Options, accepted values and help should stay as users know them today.

Today Simulate::Parse is one long loop of strcmp branches. It skips "--simulate", answers "--help", rejects repeats through OptionWords::Repeated, sets five flags, and then works out whether the argument takes a value. If the value is missing or empty it reports "needs a value". It then checks the value against a range that each branch writes out itself: 2 to 10 for --players, 1 to kMaxRounds for --rounds, 0 to kMaxSeed for --seed, 1 to 100000 for --frames, and 32-bit or 0/1 for the thirteen rules in kRules. PrintUsage is a separate fputs block, and Requested carries its own list of options whose value might happen to be "--simulate". ReplayRun keeps its own copy of all of this, with a longer list in its Requested. NetPeer ties its rule count to Simulate's with a static_assert. That is a sign the rule table belongs to neither of them.

What causes the trouble is duplication, not any single bug. Every new option has to be added to the parser, the help text and maybe a Requested list, in every mode. I plan to describe each mode as a table of rows: Flag, Number with its bounds, Text, the shared resource and data folder rows, Heading, and Refused for --version, --input-log and --check-data. One generic parser and one usage printer then read that table. The rules go into a shared match-rule module that adds its rows to a table and also stores the values into Settings. That module replaces kRules, ruleGiven and ruleValue here. Deciding whether a mode is requested becomes one shared helper that only needs the word it looks for. That is better than keeping two skip lists in step by hand.

I could instead have kept the loops and only moved the rule table into shared code. That would still leave the help text free to drift from the parser and the range messages written out by hand. A table that produces both is the only thing that keeps them tied together. The ModeText for simulate holds the heading, the closing text, the unknown-option message, the range wording, and what is probably the mode's own word, "--simulate", which the parser skips. Some rows have no help text: --frames is shown together with --screenshot, and the help row itself is hidden.

There are edge cases to keep. "--simulate" as the value of --res or --screenshot must not count as a request. A repeated option is still an error. An empty value still "needs a value". The 0/1 rules and the 32-bit ones keep their different messages, passed in as "0 or 1" and "a 32-bit whole number". --scheme-index keeps its given flag, so that an explicit 0 still counts in the check that the three scheme choices exclude each other. That check stays after parsing, and it runs only when the parse result is Run. Range messages now come from the shared "a number from %lld to %lld" wording, so I need to compare the new messages with the old hand-written ones.

StoreRules currently registers each GAME::kMatchSettings default without saving it, sets it, and then overlays the given rules. The shared StoreSettings must do exactly the same, including the not-saved registration. Main now hands both folders to OptionWords::ApplyFolders, which must still set an override only when the folder is non-empty. With the parsing gone, this file no longer needs sys/stat.h, cerrno, cstdlib, cstring or OptionWords.h. ParseResult becomes an alias of the table's result type, and the Options header needs updating to match.

Tests should cover the following. Each option with good, missing, empty and out-of-range values. Repeats. The three refused options and an unknown one, each with the exact message. --help returning Done with output that lists every option and the rule heading. Requested being false when "--simulate" is only a value. The exclusion of the scheme choices. StoreRules leaving defaults plus only the given rules in Settings.